The sample database generator builds only students, calendar and teachers, plus the type samples, bench rows and SQLite catalogue views. The extraction engine, however, reads a much wider set of tables: custom fields, conduct, staff, sections, grades, fees, lunch, school structure, attendance, demographics and addresses. Those code paths have no sample data, so they cannot be tried or checked on either backend. The generated SQLite database and the optional PostgreSQL copy should both carry these tables, sized to the requested student count where that makes sense, so the whole pipeline has realistic input.

Today main creates the schema through the sampledb builders, writing to the SQLite sink and, when a PostgreSQL target is configured, to pg before pg.Finish(). Each path calls CreateStudents, CreateCalendar and CreateTeachers. The SQLite path then also calls CreateTypeSamples, CreateBenchRows and CreateSqliteCatalogueViews. Everything the engine reads beyond those tables is missing, so lookups, inclusion filters and converters have nothing to run against. I am adding builders for the generator table, custom fields, conduct codes and log, staff, sections, grades, fees, lunch ledger, structure, attendance codes and records, demographics and addresses. Each one works like the existing builders: it takes the sink and, where the row count depends on enrolment, the student count cast to int the same way CreateStudents is.

I call the same sequence, in the same order, on both sinks so the two databases match. The order matters. Code tables such as conduct codes and attendance codes come before the log and attendance rows that refer to them. The new calls go after the teachers and before the SQLite-only extras, so those extras stay where they are and only affect SQLite. I rule out a separate generator or a flag, because one database that covers everything is simpler to keep in sync. The pg path must still end with Finish() after all the new calls. Any exception from a builder reaches the existing catch.

Edge cases: a very small or zero student count should still give consistent rows. Builders that take no count, such as CreateGen, CreateFieldsTable, CreateConductCodes and CreateAttendanceCodes, must not assume students exist. Tests should check that both backends hold identical row counts per table for a given student count. They should also check that foreign-key-like references, such as attendance and conduct codes, resolve.